pixmint cannot write an RGB565 image with a separate 8-bit alpha plane for LVGL v8, and it has no way to produce a complete C file in LVGL v9's layout, with an lv_image_dsc_t descriptor. Users who want per-pixel alpha with 16-bit colour on v8, or who target v9, have to hand-edit output or use another tool. The tool should emit the rgb565a8 layout, correct for either byte order, and full v9 files.

Today the map-array header knows two block shapes. There is the one-block opening, a comment plus a palette for indexed formats. There is also the true-colour path. Nothing describes a colour plane followed by an alpha plane. So I extend block_opening with a `swapped` flag and handle the alpha_plane family there. The flag defaults to false, so existing callers stay untouched. LVGL v8 reads that colour plane as lv_color_t and looks for alpha after sizeof(lv_color_t)*w*h bytes. At any depth other than 16, or with the other LV_COLOR_16_SWAP setting, the data would be misread. The opening therefore emits an #if/#error guard tied to the swap value rather than trying to cover every configuration. The comment between the two planes is fixed text that the sink needs as a separate part, so I expose it as the constant kAlphaPlaneOpening. block_bytes becomes width*height*3. The v9-only direct family breaks out of the switch, because the sink leaves it alone.

For v9 I add append_v9_c_file. It streams into a TextSink: its own banner through append_c_head, then the map array, then the descriptor. This keeps v9 separate from the v8 multi-depth head and tail code. format_hex_lines gets a TextSink variant, append_hex_lines, that writes in bounded pieces to stay under the reserve limit. Tests should decode the rgb565a8 bin, array and preview and check that they agree, including v8's 32-step alpha mixing.